Rendering to a device or pipe is broken. If the output path is a terminal, `/dev/stdout`, or a link to a device such as `/dev/full`, the picture is written beside it and then renamed over it. That swaps the link for a plain file and reports success even though the device never received the bytes. Failures also come back as the encoder's vague "error while writing" instead of the real system error. Device and pipe outputs should be written directly, and a failure there should name the system's own reason, e.g. "No space left on device". Regular files should still be replaced whole or not at all.

Right now `write_png` always does the same thing. It makes a temporary file with `mkstemp` beside the target, widens its mode to `0666 & ~umask`, and streams the PNG into it through `write_to_stream`. Then it runs `fflush` and `fsync`, closes the file, and renames it onto the path. For a regular file that is what I want: the output is either the whole new picture or the old one. For a symlink to a device, though, the rename replaces the link itself with an ordinary file and reports success. For something like `/dev/stdout`, the temporary would have to be created in the device's own directory, which probably fails with a "cannot create" error. Nothing ever reaches the terminal or pipe either way.

Error reporting is the second problem. `write_to_stream` only returns `CAIRO_STATUS_WRITE_ERROR`, so when `fwrite` fails partway, the message is cairo's generic string and the errno is lost. My fix is a small closure holding the stream and the first errno seen. The callback records the errno on a short write, and the later `fflush`, `fsync` and `fclose` steps only fill it in if nothing was recorded yet. The first real cause wins, and it takes priority over the cairo status when building the message.

To decide whether to write in place, I'll `stat` the path. It exists, it is not a regular file, and it is not a directory. I use `stat` rather than `lstat` on purpose: it follows the link, so a symlink pointing at `/dev/full` counts as a device. In that case I `open` the path with `O_WRONLY` and no create or truncate flags, which suits devices and pipes. I skip the `fchmod`, because it would alter the device's permissions, and skip `fsync`, which on a pipe or tty probably fails with EINVAL and would turn a good write into an error. I also skip the rename and the `unlink` of the temporary, since no temporary exists. I'm not writing every output directly, because that would give up the all-or-nothing guarantee for ordinary files. Resolving the link and putting the temporary next to the device would still mean renaming over a device node. The "cannot create" wording stays for the temporary-file path, and the in-place open failure reads "cannot write".

Directories keep going through the temporary file, which is why I exclude them from the in-place test. The rename onto a directory still fails with "Is a directory", so the existing `folder` case keeps its message. A path that does not exist falls to `mkstemp` as before, so a missing parent still gives "cannot create (No such file or directory)". With `/dev/full`, the error may show up at `fwrite`, at `fflush` or at `fclose`, depending on buffering. Because I keep only the first errno, every one of those reports ENOSPC.

The test setup needs a symlink named `full` pointing at `/dev/full`. Rendering to it should exit 1 with "full: cannot write (No space left on device)". Afterwards the entry should still be a symlink, not a plain file. The existing checks should still hold: `out.png` is unchanged and no `.quorvex-` temporary is left in the directory.